In a small editor window, the side column runs out of room and closes whole panels. The layers and history panels are often left as bare title rows even though both are scrolling lists that would still work at a smaller height. I want those two panels to shrink, down to a sensible minimum, before they close. The layer panel's buttons must stay usable when it is shorter.

Today CSEditPage::AddSidePanels registers each panel with CSVerticalFrames::AddPanel using only a priority and a content height. The stack treats every panel as fixed-height: when the open panels do not fit, it closes the lowest priority ones, and in fill mode it opens a panel only if its full content height fits. The frames class is gaining an optional minimum height per panel. A panel that does not fit at its content height then opens at less, down to that minimum, and leftover room goes back to short panels by priority. So this file only has to pass the minimum for each panel. I'm adding a minHeight field to the local Place struct and forwarding it through the add lambda.

The layers get CSLayerPage::kLeastHeight, its column of buttons with the up and down pair tucked under the rest. The history gets 100. Masks pass 0, which means they do not shrink and keep their 120. The tool page is added directly with its own 90 and stays fixed through the default argument. In host mode the layers panel is skipped as before. The layer page needs its own SetPos so the up and down buttons follow the height instead of sitting past the bottom. The frames tests should pin down what they cover: a panel opening shrunk, staying closed below its minimum, fixed panels never squeezed, and a click on a shrunk title asking for the whole height.